Index tags can be given a FOR filter, but the key-expression compiler cannot parse the filters people actually write, such as "!DELETED()" or "FLAG .AND. !DELETED()". Filtered tags therefore cannot be built or maintained. Filters should accept DELETED(), .T./.F., logical fields and the usual dBase/FoxPro logical operators in their dotted and plain spellings. A filter that is not logical should be rejected, or, if evaluated, should never let a record through.

Right now the parser's expression() handles only "+" chains of terms: field names, UPPER, DTOS, STR, LEFT, RIGHT, SUBSTR and literals. Nothing in it yields a truth value for a record, so a tag filter has no way to run. I plan to put logical layers above the existing sum rule. expression() will join conjunctions with .OR./OR, conjunction() will join negations with .AND./AND, and negation() will take .NOT., NOT or ! before falling through to the old addition, which becomes sum(). That gives NOT the tightest binding and OR the loosest, which is the usual Xbase precedence. Each operand has to be KeyType::Logical, and the check fails with "needs logical values" otherwise, so "!CODE" and "CODE .OR. FLAG" are refused. DELETED() reads the deletion byte at r[0]. KeyExpr gets a test() method so index code can evaluate a filter.

The hard part is keywords. "NOT", "AND" and "OR" are letters, so the match must not run on into a name: a field called NOTED must not be read as NOT followed by ED. The keyword match is case-insensitive and, for words ending in a letter, rejects the word when the next character is alphanumeric or '_'. The tests should cover several things. They need DELETED() on live and deleted records, both spellings of every operator, mixed case ("deleted()", "and"), and parentheses with .F. They also need malformed input like "DELETED(" and type errors, and the NOTED field compiling on its own. Finally, test() on a character key like CODE must return false. The CDX side, which inserts and updates records through a filter, is covered elsewhere.